This test source includes several headers it probably no longer uses: the capture graph, the device list, the recent-files list, GDI+ and the standard functional header. They make its dependencies look wider than they are and slow its build. It should include only what it uses.

I am tidying the test code. The PNG photo checks move into the measuring end-to-end test, MatchingShare becomes a shared helper in the support library, and IsDialog goes away. This test file still includes capture/capture_graph.h, capture/device_list.h, output/recent_files.h, gdiplus.h and functional. As far as I can tell none of them is used here any more. Pulling in GDI+ and the graph headers drags Windows and capture code into a unit test that needs the session, the recorder, the encoding, the MP4 reader and the testcam control. I am dropping just those five and leaving the rest of the include list alone.

The risk is a name that only resolves through one of them. The main one is std::function, which might still reach this file through the support headers. I need to search the file for std::function, Gdiplus, the device-list and recent-files types, and graph calls before removing each one. No behaviour changes. The check is that the file compiles on its own and its tests still pass unchanged.